Exporting a large log to Excel gives no feedback, and there is no way to stop it partway. Excel export should report progress and honour a cancel, just as the text export does. A second problem: a cell text that holds control characters, or that already contains something shaped like _xHHHH_, comes out wrong or unreadable in the workbook. It should show exactly what was typed.

Today SheetBlock only holds the columns, the rows, its options and the column roles. forEachRow converts each text to UTF-8, cut to kCellTextLimit, and hands the cells to the visitor. Nothing reports how far it has got, so the Excel path has no way to update the new progress dialog or to stop. I will give the constructor an ExportProgress parameter defaulting to empty, so existing callers still compile. forEachRow gets a ProgressTicker over rows_.rowCount() and calls it after each record is visited. Cancelling then throws ExportCancelled out of forEachRow, the same way the text writer stops. The header comment needs to say so. In ExportPage, ExporttoMSExcel passes the dialog's progress into the block, and RunExportClick catches ExportCancelled quietly.

For the text, the workbook stores characters XML cannot carry as _xHHHH_, and readers decode every form of that shape. So bytes below 0x20, other than tab, newline and carriage return, are written as _x00HH_. A literal _x followed by four hex digits and an underscore gets its underscore escaped as _x005F_. This runs after the ANSI→UTF-8 step, so it checks the converted text. Tests should cover a control byte, a literal _x0041_ and a near-miss like _x00G1_, and confirm that progress values rise and a cancel stops the export.